The session facts (current company, server clock, next sequence value, workstation name, language) are reached through free functions that find their connection by name, behind the data module's back. Every module should instead ask its own data module for them, so they always follow that module's connection. The data module's tests should prove it: company switching, DEFAULT COMPANY and a wrong role password.

Right now the forms and tests call free routines from Session.h such as EmpresaAtual, DataHoraServidor, ProximoValorSequence and DataBaseName. Judging by SetarDataUtilizacao taking "data_base", they probably resolve the connection by a fixed component name, which is a hidden global. DBSync also parses the LANGUAGE param by hand. I want these facts to hang off an object the data module owns and hands out, so each caller reaches them through DataModule_Library. A query joins that connection through the object instead of being given a database name. Keeping the free functions and just passing a name would leave the coupling in place. It would also not let the session tests run against a component with another name.

In this data-module test the include changes and the three EmpresaAtual calls go through dataModule's context. The assertions stay the same. After AttachHostConnection and SetEmpresa(2), the context must report 2 and Get_Empresa must agree. With the own connection, DEFAULT COMPANY decides the company, the database is connected and not adopted. With a wrong role password, asking the context for the company must still throw a Failure whose message starts with ORA-01979, so the connection must still be opened on demand. The other forms and DBSync need the same switch.